When a source's picture rate changes partway, runs on a clock finer than its pictures, or is stored in whole milliseconds, the converted picture ends up at whatever rate the encoder guesses from the file's header. That can be the first part's rate or the clock's, so pictures are dropped or padded, and NTSC drifts. The result should take its pace from the frames' own times: the fastest part's rate, with NTSC kept exact. Separately, sound in a channel layout AAC has no standard name (5.1(side), 3.1, 7.0, 16 channels) should be written in one it does name, with the bitrate following the channel count, so ordinary players play it correctly.

Today `RateOf` returns the plan's `resultRate` when there is one. Otherwise it returns `kHighestFrameRate` only when the source is faster than that, and in every other case it returns `source_fps`. So an ordinary clip is paced by whatever the encoder thinks the source rate is. The batch tests reflect this. "not asked: encoded" expects `setpts=0.5*PTS,fps=source_fps`, and "blend sped up" expects `fps=source_fps`. For a steady file that guess is harmless. For a file whose header states its first part's rate (15, then 30), or a screen capture on a 1/120 s timescale, the guess is wrong in both directions.

The fix is to stop deferring to the encoder whenever the plan knows a rate. `frameRate` in `SourcePlan` comes to mean the rate of the fastest part, probably drawn from the stream's `pictureRate()` rather than its raw `frameRate`. `RateOf` then returns the chosen result rate, or else the source's own rate capped at `kHighestFrameRate`. It falls back to `source_fps` only when nothing in the file gives a rate, which is the "no rate read" row. `CanCopy` should use the same `pictureRate()` so that copying and encoding agree on the rate.

Rounding matters. Written plainly as a decimal, an NTSC rate makes the frame times drift away from the source's over a long clip. A small helper can format a rate as `Ratio` does when that gives an x/1001 fraction and as a plain `Number` otherwise. The same helper should serve the `framerate`/`minterpolate` chain in `PictureChain`, which currently formats the rate with `Number` directly. My test fixtures expect NTSC stated at 29.97003 to come out as `30000/1001` even though a fastest interval of 30.01 is reported, because whole-millisecond timestamps jitter. A fastest part of 29.998 should come out as 30, and a clock of 120 carrying pictures at about 52–53 should come out as 54, never 120 or 60. How `pictureRate()` weighs the stated rate, the base rate and the fastest interval still needs a careful look on the probing side. The batch rows only pin down the resulting filter text. Other tests, which encode real steady, changing, Matroska and 1/120 s clips and check `pictureRate()` within bounds, cover the prober.

For sound, AAC's standard channel configurations name only a few layouts. An encoder writing any other layout uses its own description, which players that read only the standard ones play wrongly. The plan gains a `soundLayout`, left empty when the source's layout is already one AAC names. `SoundChain` appends an `aformat=channel_layouts=` step when it is set. The mapping should keep what matters: 5.1(side) becomes 5.1, 5.0(side) becomes 5.0, 3.1 goes up to 5.1 so its low-frequency channel survives, 7.0 becomes 7.1, and anything wider, such as 16 channels, is mixed down to 7.1. Layouts already named, such as 5.1 and quad, must get no `aformat` at all.

The bitrate has to follow the channels actually written, at 96 kb/s each. That gives 576000 for 5.1 (including 3.1 raised to it), 480000 for 5.0, 768000 for 7.1 and 384000 for quad. So `soundChannels` has to be set from the chosen layout and not from the source's count, or a 3.1 source would be underfunded and a 16-channel one overfunded.

The tests to write add batch rows for each pace case, built by swapping the fixture's `rate=25 baserate=25` for other values. Each row asserts the exact `,fps=…:round=up` text; all but the "no rate read" row forbid `source_fps`, and the finer-clock row also forbids the misleading 120 and 60. Surround rows assert the layout step and the `-b:a` value, and check that `aformat` is absent for named layouts. The two existing speed rows change to expect `fps=30:round=up` in place of `fps=source_fps`.